The value field currently empties the user's system clipboard after it takes a pasted amount. That clipboard belongs to the user, and wiping it loses whatever they copied, even if they wanted it elsewhere. What we want is for the field to leave the clipboard alone and take only text that has been copied since the program last looked at it. An old number should not be pulled in again. The same refused text should not be warned about twice. The form's own copy buttons should never feed their output back into the field.

Today `PP_GotFocus` calls `services().ClipboardText()` every time the value field gains focus. It parses the text with `ReadPastedAmount` and fills the field when the text is a full-ownership amount. Moving on to the birth date then triggers a `ClearClipboard` call. The tests pin that call down: they expect the log "ClipboardText", the import entry, "ClearClipboard", and an empty clipboard afterwards. Refusals are remembered in `refusedPaste_`, so re-entering with the same bad text stays silent.

Clearing is the wrong way to stop a figure from being taken twice, because it destroys data the program does not own. The real need is to know whether the clipboard holds something new. So I'm dropping `ClearClipboard` from the services interface and adding `WatchClipboard`, which takes a `ClipboardChanged` callback. The desktop implementation keeps a `QMetaObject::Connection` to the system clipboard's change signal. The form then reads the clipboard only through a helper that yields text only when it is new, and returns early otherwise.

Three outcomes mark the text as taken: an accepted amount, a misplaced-separator refusal, and a too-large refusal. That replaces the separate `refusedPaste_` bookkeeping. The field still reads nothing when the text is not new, which is why a refused entry followed by re-entry now logs only the message box, with no "ClipboardText".

The copy-to-clipboard actions need attention too. `CopiaProspetto_Click` and `CopiaValoriAtto_Click` put the form's own output on the clipboard. Without care, the change notification would make that output look newly copied, and the next focus on the value field would try to parse it. After `SetClipboard` they should call a routine that records the current contents as already seen. Other places that write the clipboard still need a look.

There is an edge case in the true-figures test. The user copies the same refused text again, and that raises a fresh change notification, but the test still expects no second warning. Probably the helper also compares the new contents against the last text taken, so an identical copy does not count as new. I want that check to hold for refusals. The same check also stops an accepted amount from being re-imported.

The fake services in the tests need a `CopyElsewhere` that sets the clipboard and fires the watch, the way a real copy from another program would. Plain assignment no longer counts as a copy, so the tests switch to it. The tests should then pin down several things. After an import, the clipboard still holds the original text: "taken, not emptied". The log no longer contains "ClearClipboard". Going back to the value field after an accepted 250000 does not produce a third message. Re-entry with nothing new does not read the clipboard at all. Entering the field again, or copying the same refused text again, does not repeat the refusal. The assertion that the last logged call is "ClearClipboard" goes away, as does the check that a single clear happens despite Qt's second FocusIn on the birth date. That check existed only to guard the clearing.